Saving the profile report as HTML or the glossary as CSV builds the whole file as one string in memory before it is written. For large profiles with many glossary rows this uses a lot of memory. Saving should stream the report to disk a piece at a time, with identical output bytes.

Today the page's SaveAs takes a function pointer returning std::string from a TProfile, calls ProfileCsv or ProfileHtml, and passes the finished text to SaveReportFile. So the entire report lives in memory at once. For CSV it is even reserved up front, sized from every glossary entry. I want the report builders to hand bytes to a sink in chunks, and that sink returns false if it cannot take a piece. The save path can then write as it goes and stop at the first refusal. I'll make SaveAs take the writer type from ProfileReport.h, include that header here, and pass WriteProfileHtml or WriteProfileCsv through to SaveReportFile instead of a string. I'm not swapping in a std::function parameter, because a plain function pointer matches how the callers already pass free functions.

ProfileCsv and ProfileHtml stay as string wrappers for tests and other callers. SaveReportFile needs its signature changed to accept the writer, and any other callers of it still need a look. Tests should check three things. A large profile must arrive in more than two pieces. Joining those pieces must equal the string versions. A sink that refuses the second piece must make the writer return false after exactly two offers.